The patch engine can disassemble, encode and reassemble an executable element only from inside the PatcherX86_32 patcher, which works on a slice of an ensemble it was constructed with. A patch maker for tests, benchmarks and release preparation needs to produce an element's encoded form from a plain byte range, and to rebuild bytes from an encoded program, without setting up a patcher or an ensemble. That element transform and rebuild should be reachable directly, and the patcher should keep behaving exactly as it does now.

Today PatcherX86_32::Transform checks that the corrected parameters are all consumed. It then parses the executable at m_ensembleBase + m_baseOffset for m_baseLength bytes and runs TrimLabels, then Encode. It deletes the disassembled program whether or not those steps succeeded, writes the encoded program into the sink set, and deletes it. Rebuild reads an encoded program from the stream set and assembles it into the output. All of this logic is bound to the patcher instance, even though only the ensemble base, offset and length are instance state. A maker writing ensemble patches, which has to turn old and new elements into their patchable form, cannot reuse it without faking a patcher.

I'll lift both bodies into free functions in the kvpatch namespace and declare them in the header next to the class. One takes a data pointer and length and writes to a SinkStreamSet. The other takes a SourceStreamSet and a SinkStream. Transform and Rebuild become thin wrappers, so the patcher's behaviour and cleanup order stay as they are. I'm not making them static members, because the maker shouldn't depend on the class at all. I'll also add a short comment in Transform noting that this patcher has no parameters, which is why it rejects unconsumed input. Moving RebuildElement's definition below Rebuild is fine, since the header declares it.

The error paths need care. A parse failure returns before anything is allocated. A failure in TrimLabels or Encode must still free the program and must not write anything to the output. The new maker falls back to a patch without elements when encoding fails, so an error status must come back cleanly. Tests should check that the free functions produce byte-identical output to the patcher methods, that a round trip through transform and rebuild returns the original bytes, and that invalid input gives a non-OK status.